Trailing comments in this file's private structs, ClipState and Shape, are padded with extra spaces. That spacing disagrees with the formatting the rest of the codebase is being brought to. The file should match that standard so automated formatting leaves it unchanged and reviews show no whitespace noise.

The ClipState and Shape structs put several spaces before trailing comments, such as "// device", "// anti-aliased coverage, or null" and "// local coordinates". This is probably hand alignment left over from older formatting. Other files are moving to one consistent style: trailing comments sit one space after the code when they stand alone, and are column-aligned when consecutive commented lines form a block. Long lines are wrapped at the column limit. Here the ClipState pair realigns to a single space past the longer declaration. In Shape, forceStroke has no comment and sits between the two commented members, so each comment stands alone and gets one space.

The change is whitespace only. Member names, types, order and default initialisers such as forceStroke = false and isRect = false stay exactly as they are, so behaviour cannot change. No test is needed beyond building the file and checking that the formatter reports no further changes.